Reasoning chat models often open their streamed reply with a <think>…</think> block. The closing tag can be split across stream pieces, and when that happens the model's private reasoning reaches the listener as if it were the translation. Users should only ever see the answer that follows the block, however the stream is cut.

Separately, a long line with no line breaks is not held to the byte budget when text is split into pieces. Pieces need to stay within the budget, break after a sentence where possible, and never cut a UTF-8 character in half.

Streamed content comes in arbitrary fragments, so "<thi" can arrive in one piece and "nk>" in the next. Stripping the block from each piece on its own cannot work. I need a small stateful filter: its feed() returns what is safe to show now, and its finish() flushes anything still held back. Only a block at the very start counts, optionally after leading whitespace. The whitespace after the closing tag is dropped too, so "\n\nGuten Morgen" shows as "Guten Morgen". A <think> later in the text belongs to the text and passes untouched. The cases that need care are held-back input that never resolves. A bare "<thin", or a "<think>" that never closes, must come out as written at finish() rather than be swallowed.

The test for this should not trust a handful of hand-picked cuts. For each sample reply I feed it in pieces of every size from 1 to the reply's length and check that the joined output equals the expected text. A backend-level test over a chunked event stream then checks that the listener gets only "Guten" and " Morgen".

For splitting, SplitIntoPieces works by lines and leaves an overlong line whole. I want a variant that takes its pieces and cuts any line longer than the budget. It cuts after the last sentence end that fits, covering both CJK and ASCII punctuation. Failing that, it cuts at the last blank. Failing that, it cuts before the character that would not fit. The blanks at a cut go into the piece's gap, so joining text and gap still gives the input back. The tests need to pin down that no piece's text exceeds the budget, that every piece starts on a character boundary, and that the pieces rejoin to the original. They also fix exact cuts: a budget of 12 yields three CJK sentences, and "abc def." keeps " " as its gap.